Several places in this code open a file descriptor and then track by hand whether to close it. The atomic file writer and the reference-file reader share a small ad-hoc owner that exposes a raw integer, and the raw capture writer hand-writes its own move constructor, move assignment and destructor. Every early return has to get this right separately, and the "take the descriptor out before closing it" step is easy to get wrong. I want all of these to use one shared, move-only descriptor owner, with no change to what any of them return.

Right now this file defines a private `Fd` struct in its anonymous namespace: a public `fd` integer that starts at -1 and a destructor that closes it when it is non-negative. `write_whole` assigns `f.fd` directly inside its exclusive-create retry loop. Before its checked `close`, it copies the integer out, sets `f.fd = -1` so the destructor will not close it a second time, and then closes the copy. `read_reference` fills `f.fd` in the same way and reads from the raw integer. The capture writer in the other file keeps its own `fd_` integer and repeats the same ownership logic in a hand-written move constructor, move assignment and destructor.

I want a single owner type used in every one of these places, with `valid()`, `get()`, `release()`, construction from an integer, and move assignment. The capture writer can then hold one as its member, which removes its three special members and lets its refusal path return without an explicit `close`. In this file the private struct goes away, and `write_whole` becomes `close(f.release())`, which states the hand-off directly instead of copying and resetting. `read_reference` only reads, so there it can be a `const` owner. One thing I still need to check is that this file includes the header for the shared type.

The retry loop needs care. It now move-assigns a fresh owner built from the result of `open` and reads `errno` afterwards. So the move assignment must not change `errno` when the old object holds nothing, which is always the case on a retry because the previous attempt failed. If that assignment ever called `close` on an invalid descriptor, it could overwrite the EEXIST that the loop condition depends on. I should read the shared type's move assignment to confirm it skips `close` for a negative descriptor.

The failure paths should behave as they do now. If a write or an `fsync` fails, the owner still holds the descriptor: `fail` unlinks the temporary file and the destructor closes the descriptor on the way out. If `close` itself fails, the descriptor has already been released, so nothing tries to close it twice, and `fail` still unlinks. The reader's FIFO guard (non-blocking open, then an `fstat` that requires `S_ISREG`) and its size limit are unchanged.

Tests should check the following. Repeated `write_whole` calls produce the target file and leave no `.tmp` files behind, and a failing write or rename leaves no temporary file. `read_reference` returns REFERENCE_FILE_NOT_FOUND for a FIFO or a directory without blocking. Creating a capture on a non-empty file is refused with the EEXIST message. A moved-from capture reports EBADF when `append` is called on it. If the platform makes it practical, the count of open descriptors should be the same before and after each of these paths.